Printing a report on Windows with "Print to file" ticked in the print dialog does not go to the printer. The dialog sets the printer's output file name to "FILE:" so that the spooler will ask for the file name. Our print path takes any non-empty output name as a file it must write itself. The report then goes to a file called "FILE:" and never reaches the spooler. The same happens with port names such as "LPT1:" or "COM1:". Spooler port names should be left to the printer. Real file names, including Windows paths, should still be written by the program as before.

Today `imprimir` decides whether to write the report itself with one check: `!impressora.outputFileName().isEmpty()`. If the name is non-empty it calls `imprimirNoArquivo`. Windows' print dialog sets "FILE:" for "Print to file", so that check is wrong for it. I want a small predicate, `gravaEmArquivo`, declared in the header next to `imprimirNoArquivo`, so the rule can be tested on its own without a printer. The rule is that a name counts as a spooler port when it ends in ':' and contains no '/' or '\\'. The predicate returns true only for a name that is non-empty and is not a port. Matching a fixed list of port names would miss things like "Ne00:" and lower-case "file:". The shape of the name is the better signal, because a real path always has a folder separator or does not end in a colon. The header needs only a forward declaration of QString.

The edge cases to pin in a table test are these. "", "FILE:", "file:", "LPT1:", "COM1:" and "Ne00:" are not files. "relatorio.pdf", "/tmp/relatorio.prn", and "C:\\Relatórios\\março.pdf" with non-ASCII characters are files. "C:relatorio.pdf", a drive letter with no separator that does not end in ':', is a file. "\\\\servidor\\FILE:" and "/tmp/FILE:" are files because they contain a separator. In `imprimir`, the comment should say that a port belongs to the spooler.

While I am in this file I also want to remove a duplication. `folhasExistentes` and `pintar` each build the list 1..N of page numbers by hand when the page list is empty. I will add one helper, `todasAsFolhas`, that fills that list with `std::iota` (hence `<numeric>`), and use it in both places. `folhasExistentes` returns it early, before computing `total`. `pintar` becomes a const choice between the given pages and all of them. Behaviour stays the same in both.